Several board test files each carry their own copy of the fake clock that never blocks and runs a hook on every sleep. The copies have drifted: some record sleeps, some clamp negative values, and their start times differ. The tests should share a single definition so the fake clock behaves the same everywhere.

This test file defines its own HookClock deriving from KVClock::Source. It installs itself with KVClock::SetSource in the constructor and clears it in the destructor. Its SleepMs advances now by ms and calls onSleep, and now starts at 1000000. The other copies differ. Some keep a sleeps vector. The pen-board one clamps negative ms to 0 and starts now at 1000. So a test's timing depends on which copy its file happens to hold.

I am moving the class into a shared HookClock.h under th and replacing each local class with a using th::HookClock. The shared clock probably needs a starting time it can be constructed with, since the pen-board fixture passes 1000 while others rely on a default. It probably also needs to keep the sleeps list those fixtures read. I still have to check two things in the shared version. Its default start should match 1000000, and negative sleeps should not move this file's timing. The existing tests here should pass unchanged. The BoardBench Feed consolidation is separate work in the same cleanup.